JSON output of many readings is slower than it should be. Each line is built by appending to a growing string, so every piece pays for capacity checks and copies of unknown length. Bulk JSON runs should write lines faster, with the same line content and key order.

Today the header offers only appendJson to write a line, which appends one JSON object per line to a std::string. The writer reserves a flush buffer and appends each line into it, so every piece goes through string growth and a length-driven copy. I want a way to write a line straight into preallocated room: take a char pointer, write the line, and return the end. To make piece copies into fixed-size moves the compiler can unroll, pieces get copied in whole slots or fixed heads that can run past the line's real end. So the caller must promise a fixed amount of room, and that amount belongs in the header as a constant next to the function. I also keep appendJson, now described as "the same, appended to out", for callers that still want a string.

The room constant has to be larger than any real line. The slot helpers already throw a logic_error when a piece outgrows its slot, but the total line size also has to stay below the constant. I need to check that the longest ways text and the Reconciler's and Judge's texts fit within it. The reading writer then keeps its buffer at full size plus this room, tracks how much is used, and flushes once past kFlushSize. Plain output now goes through a separate string first. Tests should pin that writeJson and appendJson produce byte-identical lines, that the line ends in a newline, and that the returned pointer marks the line's exact end.